Scene components and objects reach per-frame state and the uniform storage through process-wide globals, which ties the scene to the app and makes deviceless unit tests awkward. The lifecycle hooks should receive this frame's state explicitly, and storage should come from whatever the scene was given.

Today the per-frame hooks (Update, UpdateUniforms, RecordCompute, RecordMain, RecordLayer) take no frame argument. Uniform bindings come from Globals::uniformStorage. So anything a component needs about the current frame has to be fetched from shared state, and the scene cannot run without the app's globals. I want one frame descriptor passed by const reference down from SceneObject into every component hook. Storage should be looked up through the owning scene's services, with an empty fallback when there is no scene or device. Threading the descriptor through the virtuals is more explicit than a per-frame setter on the scene, and it keeps hooks pure with respect to the frame.

In this planet surface header, I forward-declare the frame type and update the Update, RecordCompute and RecordMain overrides to match the base signatures. Otherwise the overrides fail to compile. The same edit is needed in AstroSurface, StarSurface, the atmosphere, and any other component still to check. The generation scheduling logic itself stays the same. A test should pin down that SceneObject forwards the same frame to each component. It should also check that createUniformBinding returns null when the services carry no uniform storage.